When a conversion starts while the task database is locked or missing, the task never gets a row. Its ID stays 0. When it later finishes or fails, the result is quietly lost: the update matches no row and nothing reports it. A task without a row should get one when it ends, so its outcome is kept. If a task's row has disappeared, the caller should get an error instead of a false success.

Today FinishDbTask and StoreFailedTask pass ATask.ID straight to FinishTaskRow and StoreFailedTaskRow. Those run an UPDATE on conversions and then return. When the ID is 0, because NewDbTask could not insert at start, or when the row was deleted since, the UPDATE touches nothing and the caller believes the task is stored. I want two things. First, before finishing or storing a failure, a task with no ID (ID <= 0) gets its row inserted through NewDbTask, so the ID is assigned at that point. Second, after either update, the database's change count is checked, and zero changes raises EDatabaseError "Task <id> is not in the database". I am not re-inserting rows that have vanished. A positive ID that matches nothing means someone deleted the row, and bringing it back silently would hide that.

Since StoreFailedTask now assigns the ID, it has to take TAVTask& instead of const. Its callers probably need a look, along with the header comment. The test should cover both paths on a fresh task. Each call gets an ID, and the failed task's ID is larger than the finished one's. Converting is 0 for the finished task and 1 for the failed one. After the finished task's row is deleted, both calls must throw, and FinishDbTask's message must be exact.